When memory runs short during `brimvale-cli make`, the command behaves badly. A photo that can't be read for lack of memory can still end up left out of a GIF that is reported as made. An allocation failure elsewhere, or a thread that can't start, can end the program with no clear message. The wanted behaviour: if memory is short for any photo, or anywhere else, nothing is written, any existing output stays as it was, and the user sees an "out of memory" message with a failing exit status. `--threads` should also limit how many frames are coded at once, and the file should stay the same whatever the number.

Today `RunMake` does everything in one body. It tunes the allocator with a direct `mallopt(M_MMAP_THRESHOLD, 4 << 20)` from `<malloc.h>`. It starts the background picture read with `std::async(std::launch::async, ...)` and later takes the result through `background.get()`. Nothing in the function catches `std::bad_alloc`. There are three weak points. `std::async` throws if no thread can start. Any exception inside the background read is rethrown from `get()`. An allocation failure anywhere escapes `RunMake` with nothing useful printed. Photos that failed for lack of memory sit in `made.failures` like any other unreadable photo, so the GIF is probably still written without them. That is a wrong result presented as a success.

I'll rename the current body to a static `Make` and make `RunMake` a thin wrapper. It catches `std::bad_alloc`, prints "brimvale-cli make: out of memory" and returns `EXIT_FAILED`. The comment on the wrapper says the existing output is left as it was. I still need to check that writing goes through a temporary file or a rename, so that an exception thrown mid-write can't leave a truncated GIF.

The background read moves from `std::async` to `platform::ThreadGroup::Start`, and its body swallows `bad_alloc`, so a failed start or a failed read never throws out of the thread. `backgroundRead` then joins the group and asks `BackgroundCache::Shared().Get` itself with the same arguments. If the thread ran and succeeded, the cache answers at once. If the thread never started, or ran out of memory, the read happens here on the main thread, and any `bad_alloc` it raises reaches the new wrapper. Because the state now comes from the cache rather than a future, `backgroundState` starts from `hasBackground` instead of `background.valid()`.

After `MakeGifFromPhotos` and `bar.Finish()`, I'll join the background reader before doing anything else. That way no thread is left running when the function returns early. Next, a new `ReportShortOfMemory` looks at failures whose `outOfMemory` flag is set. It prints each path with its reason, then a summary saying nothing was written, and the command returns `EXIT_FAILED`. This check comes before the background check because it is the more basic failure. Other kinds of failure keep their current handling.

Elsewhere, `mallopt` becomes `platform::ReturnFreedBlocksFrom(size_t(4) << 20)`, so this file no longer depends on glibc headers. `<future>` and `<malloc.h>` give way to `<new>` and the platform headers. The GIF encoder gets a `threadCount` that it passes to `platform::ThreadsFor`. So the help text for `--threads` now says it also governs frame coding, and that the file is the same whatever the number. I still need to check that the CLI's thread count actually reaches the encoder's `threadCount`, probably through the options or settings. The encoder reports an allocation failure as `platform::OUT_OF_MEMORY_TEXT` instead of a write error. The GUI's `RunInBackground` gets a similar fallback for when no thread starts.

Tests should cover these cases:
- An allocation failure injected while one photo is read gives a failing exit, the per-photo message, no new file, and an untouched pre-existing output.
- A failure to start the background thread still gives a correct GIF with the picture in place.
- A `bad_alloc` during the synchronous background read ends with the plain "out of memory" message.
- Runs with `--threads 1`, `--threads 0` and a larger N produce byte-identical files.